Typing into the custom edit field gets slower with every character in it. Each keystroke reads the field's whole text, edits it, and writes the whole text back. A long entry, or a script that types thousands of characters, therefore costs time quadratic in its length. A typed character should cost the same however long the text already is. Apart from that, the field must behave as it does now. Reading its text, including into a short buffer, must still work. A newly created field must show its window's caption. Enter must still hand the text to the linked spinner.

Right now CustEditWindow keeps no text of its own. The window's caption is the only copy. Text() allocates a vector of GetWindowTextLengthW plus one, calls GetWindowTextW, and builds a wstring from it. type() calls Text() for every character but Enter, pops or appends, then pushes the whole thing back with SetWindowTextW. That is two whole-text copies per keystroke, plus whatever the default window procedure does on WM_SETTEXT, so typing N characters costs O(N²). enter() also goes through Text().

The fix is to make a member wstring `text` the source of truth and have the window answer the text messages itself. On WM_NCCREATE I take the caption from the CREATESTRUCTW when lpszName is a real string and not an int resource, and I return false so creation still proceeds normally. WM_SETTEXT stores the new string, treating null as empty, and returns TRUE. WM_GETTEXT hands off to a CopyWindowText helper, which I expect to live in window_record.h; I should check that it truncates to the buffer and null-terminates. WM_GETTEXTLENGTH returns text.size(). type() then edits the member in place and only invalidates the window so it repaints, with no SetWindowTextW call. Keeping the default procedure's caption in sync is the alternative, but it would bring back exactly the copying I'm removing. Answering the messages keeps outside readers such as GetWindowTextW and the script driver's FieldText correct.

One edge case: in enter(), SpinnerWindow::TakeText probably writes its formatted number back into the field through WM_SETTEXT. That would overwrite `text` while the spinner still holds a reference to it, so I pass an explicit copy. That one copy per Enter is fine. The test should subclass the edit, count WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT while a long run with backspaces is typed, and expect zero. It should then check the final length and content, a short buffer receiving three characters, and a freshly created CustEdit reporting its caption.